Two stream/brng query calls dereference their pointers without checking them. __hoxGetStreamStateBrng reads a null stream, and __hoxGetBrngProperties writes through a null properties pointer. Both should return error codes. Callers passing a null stream or output pointer should get a defined status rather than a crash, consistent with the other stream calls.

Right now __hoxGetBrngProperties looks up the row for the identifier and then copies it into *properties unconditionally, so a null output pointer with a valid identifier is a write through null. __hoxGetStreamStateBrng simply returns header(stream)->brng, which reads through a null stream. For the properties call I keep the identifier check first and add the null check after it. That way the first failing check decides the result: an invalid identifier still gives HOX_ERR_INVALID_BRNG even when the pointer is also null, and only a valid identifier with a null record gives HOX_ERR_BAD_ARGUMENT.

For the stream query, the return value is itself an identifier, so I return HOX_ERR_INVALID_BRNG for a null stream. No real identifier equals that value, so it can't be mistaken for one, and it matches the status the skip-ahead and leapfrog calls give for a null stream. The chunk-list functions get matching null guards alongside this. Tests should pin both orderings for properties (-1 with null, valid id with null) and the null-stream brng query.